When a photo's XMP sidecar is read before writing or removing a crop, the whole file is pulled into memory first, and only then is it rejected for being larger than a sidecar could plausibly be. A stray huge file next to a photo is therefore read in full just to be refused. The size should be checked before any content is read, so oversized files are turned away cheaply. File reading with a size cap should also behave the same way as the rest of the image code. Ordinary sidecars must keep reading exactly as before.

Right now the local ReadWholeFile opens the sidecar with an ifstream, copies everything into a std::string through istreambuf_iterator, and only afterwards compares content.size() against kMaxSidecarBytes (4 << 20). It reports "cannot be opened" or "too large to be one" and finally returns !in.bad(). The cap therefore guards nothing while reading. A multi-gigabyte file named like a sidecar would be loaded completely before the comparison fails. Both StartingPacket and RemoveSidecarCrop go through this path.

The image code already has a whole-file reader with a byte limit, declared in image/formats/RasterJpegThumbnail.h. It takes a path, a std::vector<uint8_t> and a maximum size, and probably stats the file and refuses before reading. I'd rather reuse it than add an fstat check to the ifstream version and keep two capped readers. Including that header puts a second ReadWholeFile next to the local one in the same file, as an overload on different argument types. That is confusing to read, so I'll rename the local wrapper to ReadSidecarText. It calls the shared reader with kMaxSidecarBytes, copies the bytes into the string, and both callers switch to the new name. kMaxSidecarBytes becomes uint64_t to match the helper's limit instead of std::streamsize. The <fstream> include goes, and <vector> comes in.

The helper returns a single bool, so I can no longer tell "cannot open" from "too large". The error becomes one combined message: "the sidecar cannot be read, or is too large to be one". I still need to check two things in the helper. First, whether a file of exactly kMaxSidecarBytes is accepted, since the old test was strictly greater-than. Second, whether an empty file counts as success. An empty sidecar used to read as an empty packet, and StartingPacket and RemoveKeptCrop should keep getting that. If the helper fails on zero bytes, that behaviour changes and I'll have to handle it. The old final !in.bad() check is covered by the helper's own failure return, so the wrapper just returns true after the copy.

Tests should pin a normal sidecar round-tripping through a crop write and removal unchanged. A file over the cap should fail with the new message, for both the photo's own sidecar and the other tool's .xmp. Boundary sizes at and just past 4 MiB should be checked, and so should an empty sidecar file.